Rich-text documents lose two paragraph properties on a save-and-reload round trip. "Page break before" is dropped entirely, and a tab stop set at the left edge (position 0) vanishes even though the tab dialog lets users set one. Both should be written out to RTF, read back, and a page break should start a new page when the document is printed.

WriteParagraphFormat emits "pard", "rtlpar", the bullet group, indents and spacing, then one "tx" per tab stop. It skips any stop whose position, masked to its low 24 bits, is not greater than zero, so a stop at 0 is never written. The reader rejects "tx" values that are not positive for the same reason. Page break before has no representation at all. The effects field only carries PFE_RTLPARA, and the reader treats "\page" like "\par".

The plan has several parts. I write "pagebb" when PFE_PAGEBREAKBEFORE is set, next to "rtlpar". I drop the positive-only filter on tabs. On the reader side, "pagebb" sets the flag, and "\page" marks the following paragraph, with the mark applied at that paragraph's end so a "\pard" can't clear it. "tx" then accepts 0.

PARAFORMAT2 Apply, Fill and SameMask need to carry the flag, and a short record must only get the RTL bit. Printing should stop a page before a flagged paragraph unless nothing has been drawn on the page yet.

Tests should cover the round trip of a stop at 0 plus the page flag, and "\page" followed by "\pard".